Large raw replies, which can run to hundreds of kilobytes, are copied into a fresh envelope string before they are written, and then the whole string is copied again to fix up any invalid UTF-8. The host should send a raw result straight from the buffer the operation built. It should copy only when the bytes actually need repair.

Today serialize_response appends a RawJson result's text into one std::string along with the ok and id members. The serve path then passes that string through shared::outgoing_text and write_frame. A big raw result is therefore copied into the envelope and probably copied again by the UTF-8 cleanup. I want the envelope returned as three pieces: the prefix, a string_view of the raw result that borrows the response's own text, and the suffix. Its size() is what the browser-limit check compares against browser_message_limit. I'll keep serialize_response as a thin wrapper that joins the pieces, so existing callers and tests keep working.

Borrowing the result means the view is only valid while the Response lives. That holds in serve, because the response outlives write_reply. The caller checks the view with is_valid_utf8, and only when it is invalid joins everything into before; it runs outgoing_text on before either way. write_frame needs an overload that takes a span of pieces and skips empty ones. Tests should check that the joined pieces equal the old output for null, Json, raw and error results. Because is_valid_utf8 now guards the fast path, the tests should also cover invalid or truncated sequences at every position near word boundaries and at the end.